The GIS layer job and the delimited text job each run their own copy of the job frame: resetting counters, clearing the monitor, the grid line, the result, stop or refusal line, and the closing lines. The two copies already differ in where they report. Both array jobs should show the monitor exactly as a record job does, from one shared definition, so they cannot drift apart.

Right now RunGisLayerJob zeroes ErrorCount and PointCount, clears SuppressPointMessages, calls ClearMonitor and ReportGridLoaded, and runs the job. On completion it reports the result. Otherwise it zeroes PointCount and then either reports the stop (with streamResult false) or shows the refusal kept by value in Job::refusal. Last comes ReportJobEnd. The delimited text job repeats the setup, but its Run reports the stop and the result itself and shows refusals and write errors on the spot. So the sequence lives in two places, in two shapes. I'm moving the whole frame into one helper, RunArrayJob, next to PointResultText in the header that replaces point_result_text.h. It takes the module, whether the result goes to standard output, the counters, the ui, and a callback that does the work and fills in a refusal string. A callback fits better than splitting the frame into separate begin and end calls, because those could be called out of order.

In this file, Job::refusal becomes a reference to the helper's string, and RunGisLayerJob just builds the Job inside the callback. A GIS layer never streams to stdout, so I pass false, as the current stop report does. The delimited job passes files.output.empty() and stops reporting from inside Run. Tests should pin three things: a refusal or a write failure is shown exactly once, a stopped or refused job ends with PointCount zero, and the stop line follows the stream flag. The test helpers PlaneJob and TransformerOf move into shared test support.